Every screen test fixture (high scores, pause, front screens, title menu, passwords) repeats the same headless-screen boilerplate: SDL video init and init_screen per suite, control reset, quit flag and script reset per test. The copies can drift apart, and each new screen test has to copy them again. The wanted outcome is one shared setup that every screen fixture uses.

Today HighScores, like the other screen fixtures, derives straight from ::testing::Test. It has a SetUpTestSuite that calls SDL_Init with video, zeroes zoom and full_screen, and asserts that init_screen succeeds. Its TearDownTestSuite calls SDL_Quit and nulls screen and fscreen. Per test, SetUp calls resetdefault_controls and clears quit_vorn, and TearDown calls script_reset and clears quit_vorn again. The same block sits in at least four other test files, so any fix to the headless setup has to be made in every one of them.

I'll move this into a common base, testsupport::ScreenTest, in a shared screen_test.h. That header probably needs a look to make sure it carries the suite hooks as well as the per-test reset of controls, quit_vorn and the script. HighScores then keeps only its own state: got_highscore, the seeded table, and the write fault. It calls ScreenTest::SetUp first and ScreenTest::TearDown before clearing the fault. FrontScreen has no extra state, so it can drop its overrides entirely. The existing tests should pass unchanged, which confirms the behaviour is preserved.